With a screen reader on, the text of a message box such as "Hai perso!" is sometimes not read. Newer Orca reads only labels of three words or more, so a short message goes unheard. Every box's message should be spoken once, on old and new Orca alike.

Today the message box's accessible object gets the caption as its name when there is one, and nothing else. The screen reader has to find the text in the box's labels. Orca 46 and later, the versions that listen to ATK announcements, skip labels of under three words, so a two-word message like "Hai perso!" is never read. Those versions do read a dialog's description first, whatever its length, so I set the description to the message text. I can't do that for everyone: an older Orca reads the description after the labels and would say the text twice. I gate it on accessibilityOn() and on the new announcementsHeard() from the announcer, which checks the AT-SPI registry for clients listening to object:announcement. That is the same test that picks how announcements are made, so no new version probe is needed, and the header has to be included here.

Edge cases: with no accessibility module loaded, or with no bus, nothing changes. The listener query runs on the first message and then follows the registry's signals. The Orca-driven test should pin down two things. The loss box's text is said exactly once, and the closing question is not repeated.